Callers that need one texture from the texture sheet have no way to get it as a standalone bitmap. I want a single call that takes a texture number and returns that texture's tile. A number below zero means none is chosen yet, and it should give the first texture rather than fail.

Today the repository hands out whole pictures through RepositoryBitmap, which makes each one lazily the first time it is asked for and caches it by RepositoryPicture id. The texture sheet is one of those pictures. Anyone wanting a single texture has to know the sheet's grid and cut the tile out themselves. I'll add TextureTile to the repository, next to RepositoryBitmap, so it reuses the cached sheet and the sheet is not rebuilt. To cut the tile I'll reuse CopyBrushTile from imaging/tiles.h instead of writing another copy loop. It takes the source, the destination, the tile width and height, and the column and row. The column is number mod kTextureColumns and the row is number div kTextureColumns, and the header comment describes a 5-column sheet of 256 by 256 24-bit tiles.

For edge cases, a negative number clamps to 0, because a caller with no texture chosen yet passes something below zero. I don't bound numbers past the last row here. Whether CopyBrushTile tolerates an out-of-range row still needs a look. A test should check that tile 0, a number like 6 (column 1, row 1) and a negative number each produce the expected pixels. It should also check that the result is kTextureTileSize square.